A DNS update exchange currently runs to completion on the server's single thread. While it waits for a name server, nothing else is served. When the server name resolves to several addresses and the first one refuses (nothing is listening there), the request should move on to the next address at once rather than sit out a resend interval. The log should also say which address actually answered. A failed update should no longer be retried only when the account's next datagram arrives, so that behaviour and its per-family bookkeeping should go.

Today the exchange is a blocking routine. An exchange struct holds the request, its TSIG MAC and a deadline read from monotonic_ms. The exchange_udp routine opens a connected UDP socket, sends the request and waits for the answer, returning 1 when a truncated answer asks for TCP. Answers go into one global buffer, with a comment saying that one exchange runs at a time on the server's one thread. On the presence side, run_effectors calls effector_run directly from take_down and the other transition points. It stores the failed-form mask in retry4 or retry6. The next datagram from the same address then retries only those forms, and presence_carry copies the masks across a reload when the forms are unchanged.

The cause is structural. Any slow or silent name server stalls the whole server for as long as the exchange's wait allows. Retries are also tied to client traffic instead of to time. I am moving the exchange into its own unit, dns_exchange, whose state the caller steps forward and whose descriptors it polls. Presence no longer runs effectors. Instead, emit_transition appends a presence_transition, holding the account's plan, to an output array for the engine. That drops retry4, retry6, the carry of those masks and the include of effector.h there.

The blocking code suggests a cheaper path: keep it and run it on a worker thread. I am not taking that path. The shared answer buffer and the single-thread assumption would each need rework, and the engine already owns a poll loop. A stepped exchange also makes trying several addresses natural. Each peer gets a connected socket. When the kernel reports a refusal on one, the step can mark that peer done and send to the next immediately instead of waiting for the resend timer. The result records which peer answered, so the report can name it.

There are edge cases to respect. Judging answers stays as before through dns_update_judge: an answer, an unsigned error that prefers the one naming a TSIG error, ignored messages, and truncation. Only the scheduling changes. The key's secret points into the parsed form, so the form has to outlive the exchange. A refused peer must not count as an answer. If every peer refuses or stays silent, the exchange still has to finish when its deadline passes.

Existing tests change with this. TheNextDatagramRetriesAndAReloadKeepsIt and EachFamilyRetriesItsOwnRecord test the datagram-driven retry masks and update_accept running effectors inline, and both disappear. The tests about a run reporting its failed form and the top bit past the thirty-first form look at the form mask itself, so they probably stay, though I still need to check that they do not rely on the removed account fields.

The new test should pin down the multi-address behaviour. I give the exchange two IPv4 peers. The first is 127.0.0.2 on a free UDP port where nothing listens, and the second is the fake name server on loopback. I drive the exchange with its pollfds, a 20 ms poll and dns_exchange_step using engine_drive_now, for at most 200 rounds, then close it. The test asserts that the exchange finished, that answered_by is 1, and that it took under 240 ms, so the refusal rather than a resend moved it on. It also asserts that dns_update_report returns applied, that exactly two log records appear, and that the first reads "127.0.0.1 port N answered from 127.0.0.1".